The gain-compensation test that sends automation from the audio thread to the page now breaks because the idle tick also sends the four meter values to the page. It should still prove that the value arrives once, on the main thread, whatever other traffic the page gets.

Today the test checks the page's recorded scripts exactly. After the first 50 ms advance it expects the list to be only "SPVFD(11, 0.300000)", and after the second it expects the size to still be 1. Once the idle tick also pushes the four meters, both checks fail, even though the parameter path works. I could clear or filter the meter calls, but that ties the test to how meters are formatted, and meters don't matter here. Instead I check that the first script is the SPVFD call. That probably relies on the value being sent before the meters within the tick, so I need to confirm that order. The thread check on threads[0] stays.

For the second advance, what matters is that the value is not sent again. So I count the scripts that start with "SPVFD" and require exactly one, using std::count_if. That needs the algorithm header, and std::string::starts_with needs C++20. One weak spot is that front() assumes the first tick produced at least one script, and the earlier expectation that scripts was empty before the tick does not check that.